Writing an EPUB uses more memory and does more allocation than it needs. Each chapter's text starts from an empty string, and every compressed entry stays larger than its data until the archive is written. Memory should track the real output size.

Today closeDocument hands document_ to the deflater and resets it to a fresh std::string, so every chapter grows a new buffer from nothing. The helper thread then drops that content once it has deflated it. On the compressor side, entry.data is sized to deflateBound and trimmed with resize(produced). That does not give capacity back, so every held entry keeps a bound-sized allocation. I could call shrink_to_fit, but that is only a request. Instead I deflate into a scratch buffer kept on the Stream and copy out exactly produced bytes. A scratch buffer bigger than kLargeEntry is released so one huge entry doesn't linger.

For the chapter text, I have the worker keep each deflated job's content string under the mutex as a cleared spare. spareBuffer() hands one back, or an empty string when none is kept. I cap the pool at queueLimit_ + 1 strings and skip any with capacity over kSpareLimit (1 MiB). Tests should confirm the archive output is unchanged and each entry's data size equals its compressed size.